The application needs a background thread that polls the camera's LED state and can run a requested refresh of every parameter. That refresh logs connection messages from off the user-interface thread. Views currently read the document's shared log line when told about hint 3, which races with the poller. The document must own the poller's lifetime, and logged lines must reach views intact.

Today LogMessage writes MessageText and calls UpdateAllViews(kLogMessage). Each observer's OnDocumentUpdate(hint, blocks) then reaches back into doc.MessageText to get the line. Once the LED thread logs during a probe or a refresh, MessageText is written on one thread while a view on another reads it. A second log call could also overwrite the line before an earlier observer sees it. So I give MessageText a mutex, messageLock_, and change OnDocumentUpdate to take the message by const reference. LogMessage takes the lock to store the text, then sends its own copy through a new NotifyObservers. UpdateAllViews still exists for callers that pass hint 3 without text: it copies MessageText under the lock and forwards it. I notify with a value instead of holding the lock across observers, because an observer might log and re-enter, which would deadlock. The observer list is still copied so a view can unregister while it is being notified.

The document owns ledThread_ through a unique_ptr, with StartLedThread and StopLedThread. The destructor calls StopLedThread first, before ReleaseOwnPorts and FreeCommandTable, because the thread probes through the document. Every IDocumentObserver implementation has to change signature. That includes the CLI session and the test RecordingView. Tests should check that hint 3 carries the logged line, and that other hints carry an empty string.